The invoice sharing previews (the simulation, the readings page and the typed-amounts page) show each flat's share but no total. A rounding kuruş over or short of the invoice amount goes unnoticed until after saving. Each preview should show the shares' total next to the invoice amount and flag any difference. The readings page should also show the total consumption and the unit price.

The share rules header already has the pieces: `unitPriceMicros` gives an optional unit price, and `microsText` prints micros for binding as "0.500000". Neither is display text. I want two pure functions in ShareRules that build the line, so the wording can be tested without any widgets. `totalsLine(shares, invoice)` prints both amounts through `formatAmount`, and adds "Fark" only when they differ. `readingsLine` puts the consumption and the unit price in front of it. When the unit price is absent it shows "-". Otherwise it shows Turkish-grouped whole lira, a comma and six zero-padded decimals. I can't reuse `microsText` here because it uses a dot and no grouping.

The sharing UI then needs a bold, selectable label under each preview grid. It also needs the invoice amount read from its field. Tests should pin down these cases: a kuruş over gives a positive difference, a kuruş short gives a negative one, equal amounts show no "Fark", a large unit price is grouped, and missing readings give "-" with the whole invoice as the difference.